A shared test that opens every grid window, fills a new row, clicks 新增 and closes without typing in a cell duplicates what each window's own tests already check. It costs run time and is one more place to update when the grids change. The unasked add-and-close case should be covered only by the per-window tests, and the remaining typing test should say so.

For each entry in gridTypings(), gridWindowsWithoutTypingAskNothing opens the window and calls fillNewRow. It clicks SSCommand3, expects one new row in t.newRowCount, closes, and waits for deletion with no message box raised. The per-window tests probably already add rows this way, without cell typing and without a prompt, so this loop adds little coverage. It does add cost and is a second place to keep in step whenever a grid's new-row setup changes. That makes it worth removing, not keeping in sync.

I also need to check that those window tests really assert the "asks nothing" part, through a MessageBoxAnswerer with no expected answers. Otherwise removing the loop loses coverage. In the typing test, I'll extend the comment in the non-Cancel branch, where close must ask nothing, to point to where the untyped case lives. That test keeps its checks: cellText against typed or before, then close with allAnswered on an empty answerer. If gridTypings() fields such as newRowCount or fillNewRow have no remaining users, they may become dead. That needs a look.